When the display offers no OpenGL, the gauge panel crashes with an uncaught exception and leaves a core dump. It should instead report clearly on stderr that it cannot start, giving the reason, and exit with status 1. Users and scripts then see why it failed.

In runPanel, the GaugePanel is built, started and run through QApplication::exec inside a plain block. When no OpenGL context can be made on the display, something throws. The message "Failed to create RenderingContext." probably comes from the rendering setup. Nothing catches the exception, so the process aborts. I plan to turn that block into a try and catch std::exception. The handler prints "skyvane-gauges: the panel cannot start: " followed by e.what() to stderr and returns 1. The scope stays the same, so the panel's windows and contexts are still destroyed before the application object. Catching at this level, not inside the panel, keeps one exit path for every startup failure of this kind. It needs <exception>.

The test runs the panel process with QT_XCB_GL_INTEGRATION set to none, so Qt has no GL integration. It waits up to 10000 for "cannot start" to appear in stderr.txt. It then checks that the process exited normally with status 1 and that the errors contain the full line, including the RenderingContext message.